Moving to the previous row from a new, unsaved row that Validate declines skips a row: it should land on the last stored row. Also, pointing a data control at another table keeps the first table's fields, so new records get written with the wrong columns.

In movePrevious I call leaveCurrent(Previous) first and only then compute the target from current_ and rows_.size(). When Validate gives up an unsaved new row, leaveCurrent drops it. It probably also shifts current_ as it does so, which means the later calculation subtracts one row too many. I will work out the target, the row before the one being left, before leaving. After leaving, I clamp it to the last index in case the row list shrank. If the new row is stored on leaving, it stays, and Previous still goes to the row before it. Tests should cover moving first, previous, last and moveTo from a dropped new row, plus the stored case.

setRecordSource keeps fieldNames_ and newRowValues_ from the earlier source, and these are only read again at refresh once cleared. I clear them only when the table name actually changes, compared without regard to case. That way a new clause or new params on the same table keeps its field names. A test should switch from Medic to Ceny, add a row and check that Ceny's columns are the ones written.